The live view's source file holds two things that do not belong together: the live watch of a running command and the replay of a recorded run. Everything they share (drawing the tree, status line and help, the command's pane, key handling, the clock, and the signals read while waiting) is private to that one file, so replay cannot be kept or grown on its own without dragging the live watch along. The replay should be separable from the live watch and share the same screen handling with it. What users see and which keys do what must not change.

Today this file's anonymous namespace holds the whole screen layer. That is the `Screen` class with its pane, focus and layout math, plus `view_key`, which turns a terminal `Key` into a `KeyPress`. It also holds `help_lines`, the `ctrl_c` and `tab` constants, `clock_ns`, `signal_reader`, `read_signals` and `frame_ns`. Below the watch code sit `replay_action`, which maps space, `+`, `-` and the left and right arrows to `Replay::Action`, and `play`. `play` builds a `Screen` with no pane, a `Player` and a `Replay`, and then loops. Each pass it ticks the replay, draws, polls stdin and the signalfd with the replay's wait, and handles a resize or a terminating signal. Keys go first to the replay and otherwise to the screen.

The trouble is visibility. Because all of this is in an anonymous namespace, nothing outside the file can reach the screen. So the replay loop has to live here next to `Watch`, even though it shares no state with it beyond the screen, the clock and the signal handling.

I'll put the shared layer behind one header for the live view and its replay. It declares `frame_ns` as an inline constexpr, and declares `clock_ns`, `signal_reader` and `read_signals`. It carries the `Screen` class with its small members and layout helpers inline, and it declares `press` and `draw` to be defined out of line. Those two definitions, together with `view_key`, `help_lines`, `ctrl_c` and `tab`, which only they use, need a home in a source file of their own. The bodies move unchanged. This file then includes the header, and `Watch` keeps using `Screen`, `signal_reader`, `read_signals` and `clock_ns` as before. `frame_cost_share` and `drawing_nice` concern only the watch's drawing thread, so they stay here.

`replay_action` and `play` leave this file for a place of their own. I need to check where `play` is declared and who calls it, so its declaration and the build stay right after the move. An alternative is to turn `Screen` into a base class or hide it behind an interface. But both users need the same concrete thing, and a plain shared class keeps the code as it is while only widening who can see it.

Some details need care. `frame_ns` is now in a header, so it is `inline constexpr`, making it one variable shared by every file that includes the header. Its value stays 33,000,000 ns, and `play` still divides it by 1,000,000 for its poll wait. The inline members use `std::max` and `std::clamp`, and `top_` is a `std::size_t`, so I should make sure the header compiles when it is the first thing included. The free functions lose internal linkage. I need to confirm no other file already defines `clock_ns`, `signal_reader` or `read_signals` in this namespace.

Tests should pin down behaviour across the split. For replay: space pauses or plays, `+` and `-` change speed, the left and right arrows step back and forward, and other keys fall through to the view. With a pane, Tab toggles focus and every other key goes to the command while the pane has focus. Without a pane, Tab goes through the ordinary view key mapping rather than toggling focus. Ctrl-C quits when the view has the keyboard. The layout math should stay the same: `pane_rows` clamps to leave at least two tree lines, and the pane is at least one row even when no screen line is left for it.